On dense text, where keywords are short words and phrases built from them, settling matches in the first pass is slow. Large clusters of overlapping occurrences come one after another, each decided on its own at a high fixed cost. Occurrences of patterns that can never win still go through the large-cluster machinery. Small clusters also pay for a general sort. This path should run much faster on such text while producing exactly the same links as the reference linker, on one thread and on several, including where large and small clusters are interleaved.

Today ClusterSettler calls large_.finish() in closeCluster whenever a large cluster closes. Each large cluster then becomes its own decision window, and a window's cost is mostly per occurrence only once it holds many; for a few dozen it is mostly the window's own. Deciding a cluster of a few dozen apart wastes most of a window. Small clusters are settled on the spot by pushing straight into out_.settled. That is only correct because nothing is waiting in LargeCluster when they arrive. If I let large clusters accumulate, that assumption breaks.

So finish() should run only when needed. On the first open cluster it stays as it is, because pending has to be taken right away. Otherwise it runs once the window holds batchOccurrences, once smallClustersPerBatch small clusters have closed since the last large one (text that has gone sparse), and at the final non-open finish. Small clusters between large ones are settled with large_.settleApart, which appends directly when the window is empty and holds the match otherwise. LargeCluster releases held matches in text order as taken occurrences before them are emitted, and releases all of them when the window empties or pending is taken. This keeps settled sorted, which is what MatchList::pack ordering relies on. A small cluster overlaps nothing in the window, because clusters are separated by reach, so its result does not depend on the window's decisions. Only its position in the output has to wait. The counter smallSinceLarge_ resets whenever a large cluster closes. It counts only while the window is non-empty.

The second gain is DominatedPatterns. When turnOf is the table's firstKeyword and mightTake always holds, some patterns are never taken, so their occurrences can be dropped in add(). Computing that set costs something, so it is only worth doing after worthAfter() occurrences have gone into large clusters, unless bitsIfDone() already has it. I count down in addToLarge and switch dominatedBits_ on when the count reaches zero. Dropping an occurrence in add() skips the end_ check. That is fine because reaches only grow: the next kept occurrence closes the cluster if this one would have. The caller passes dominated only on the unfiltered path with no turn overrides. Every other path passes null, so the behaviour there stays as it is.

Third, settling small clusters. Nearly every multi-occurrence cluster spans at most 64 bytes. I pack (turn, start−base, index) into one 64-bit key and insertion-sort the keys. Then I check overlaps against a bitmask word rather than against a list of taken occurrences. The index needs 4 bits, which ties it to smallCluster being 16, so a static_assert guards that. Lengths of exactly 64 need the all-ones mask to avoid an undefined shift. The cluster is in end order, so the last element gives the span. The general takeInTurn remains for wider clusters. Both fill a shared taken array, and the emit loop moves into settleSmall.

Edge cases: n of zero after mightTake filtering must now return early, since the span check would otherwise read cluster_[n - 1] out of bounds. A window left open at an open end still goes through the existing pending path. takePending must release every held match first so that none are lost.

The test should build dense text from four-letter-ish words, with keywords that are suffixes and two-word phrases, long enough that large clusters are many and dominance switches on. It should compare against ReferenceLinker at 1, 2 and 4 threads, so that stretch boundaries cross batches.